The cellar book, where users browse their bottles, has no way to see when those bottles should be drunk. Users who want to plan which wines to open soon have to work it out wine by wine. We want a "Quand boire ?" entry in the book that shows the cellar's bottles grouped by year of peak, with its own keyboard mnemonic and tooltip, like the other buttons. If a wine is changed from that view, the book should show the change as soon as the view closes, without the user having to search again.

Today the book dialog, TLivre, has a row of picture buttons: add, take out, zoom, print, statistics, OK and help. Each is built with ui::PictureButton, added to a horizontal layout, and connected to a slot. Its label and tooltip are set in retranslateUi. The statistics button is the nearest model. BitBtn7Click stores the selected row in cellar::State().selectedRow, runs TStatForm modally, then calls reselect(). No button opens a by-peak-year view. The window for that is TQuandBoire, declared in cellar/Uboire.h. The main menu is also getting an entry that opens it, so the book is only one of two ways in.

I am adding BitBtn9 with the Glass picture, placed after statistics and before OK. I give it the label "&Quand boire ?" and the tooltip "Les bouteilles de la cave par année d'apogée", the same tooltip the menu entry uses. The mnemonic Q must not clash with the book's existing letters. The mnemonics test checks each window's own letters, and TQuandBoire is being added to that test. I should still confirm by eye that no other button or criterion label in the book already uses Q. The slot BitBtn9Click and the pointer go into the header next to the others.

The slot differs from the statistics one in one way. TQuandBoire lets the user zoom into a wine and edit it. After it closes, the book's rows may be stale, so calling reselect() alone is not enough. I call Cherch() first to rerun the current search, then reselect() to restore the selection that was saved in selectedRow. I open the form inside its own block so the dialog is destroyed before the refresh. Any writes it made are then finished, and it no longer holds onto the cellar state while the book reloads.

Edge cases: with no row selected, selectedRow() returns -1, and that is stored the same way the statistics slot stores it. Whether reselect() copes well when the selected wine has dropped out of the rerun search needs a look. That risk already exists for the other buttons that change wines. Enter stays the OK button's default. The new button does not need to join the criterion list that blocks Enter, because it is a button and not a criterion.

A test should open TQuandBoire from the book and confirm that a change made through its zoom shows in the book's model after it closes. It should also confirm that the selected row is restored, or falls back sensibly, afterwards. The mnemonics test already constructs TQuandBoire in both French and English. The book's own entry in that test will now include the Q letter, so I need to see that it still passes for both languages.